In the image adjustment dialog, the brightness and contrast number boxes are too narrow. On some themes the entry and its arrow buttons crowd the value, so a full "-100" may not show cleanly. I want both spin boxes wider so any value from -100 to 100 is easy to read and edit. The dialog should keep its overall width and right edge. The slider, its "-100" and "100" end labels and the spin box should still sit in one tidy row, with nothing overlapping. The same fix applies to both rows.

Today each row in OrvikDialogAdjustSetting has a "-100" label at x 10 and a slider at x 38 that is 128 wide, so the slider ends at 166. A "100" label sits at 166, and the wxSpinCtrl starts at 192 with a width of 118, so its right edge is at 310. The brightness row is at y 22–28 and the contrast row at y 74–80. Both rows use the same geometry. The spin box gets only 118 pixels, and a wxSpinCtrl also has to fit its arrow buttons in that width. That probably leaves too little room for a signed three-digit value.

I don't want the dialog to grow, and the checkbox and the box below depend on it. So I'll keep the spin box's right edge at 310 and take the extra room from the slider. I'll shrink each slider by 16 to a width of 112, which puts its end at 150. I'll move the "100" label to 150 so it still marks the slider's end. Then I'll start the spin box at 178 with a width of 132, so it still ends at 310. That leaves 28 pixels for the "100" text, slightly more than the 26 it had. The slider range, the initial values from Clamp100 and the spin box's -100 to 100 limits all stay as they are.

I could also narrow the gap between the label and the spin box, or pull the "-100" label closer. But the left labels and the slider origin at 38 already fit, and a shorter slider only costs a little precision with the mouse. The spin box covers exact entry anyway. The film-move dialog gets a similar widening of its spin control, and I'll keep the two consistent in spirit.

To check this, I want both rows to show the "100" label exactly at the slider's end, with no overlap into the spin box. Both spin boxes should still end at 310. Values of -100 and 100 should be fully visible. Moving the slider or typing in the spin box should still keep the two in sync. The auto-contrast checkbox at (10, 115) should stay untouched. I'll also check that nothing else in the dialog assumed the old 192 x-position.